Uploading logos to the printer's NV memory can only be interrupted gently today. The first Ctrl-C cancels between images, and the message always says the definition was closed with empty images, whether or not that is true. Users need a second Ctrl-C that stops the upload at once. The exit message should then report what state the printer is actually left in. The upload's outcome reporting also has to cover an image that is too large and an NV area that is too small. Both of those are bad-input failures, not printer failures.

Right now `exitCodeOf` takes only the outcome enum. It maps Completed and Erased to `kExitOk` and FileUnreadable to `kExitBadInput`, and everything else goes to `kExitPrinter`. For Cancelled it prints a fixed sentence claiming the definition was closed with empty images. `outcomeName` feeds the JSON line and knows only the existing outcomes. The upload engine now gains ImageTooLarge, NvAreaTooSmall and Abandoned outcomes. The interrupt side gains a second-signal counter and `RequestedTwice`, and `RunWithProgress` calls `Abandon` on engines that have it. This file has to catch up with both.

I'm passing the whole `NvUpload` into `exitCodeOf` instead of just the outcome. The engine knows what it left on the printer, and `HeldText()` can report that for both Cancelled and Abandoned. I could keep a second hardcoded string for Abandoned, but the stopped-at-once case can leave the printer in several different states, so a fixed sentence would be wrong as often as the current one. ImageTooLarge and NvAreaTooSmall join FileUnreadable under `kExitBadInput`, because the user can fix them without touching the printer. Abandoned stays under `kExitPrinter`, like Cancelled. `runUpload` then passes the upload itself.

Tests should check three things. The JSON outcome names for the new states should be "image-too-large", "nv-area-too-small" and "abandoned". The exit codes should be bad-input for the two size cases and printer for Abandoned. The stderr messages for Cancelled and Abandoned should carry whatever `HeldText()` returns. It's also worth checking that a single interrupt still yields Cancelled rather than Abandoned, and that the default branch still returns `kExitPrinter`.